The real-page benchmark compares tvn's idle memory only with a bare minimal WebKitGTK program. Part of the gap comes from WebKit settings that tvn turns on, and part comes from tvn itself, and today the number cannot tell the two apart. The memory goal should also be tightened from 0.8 to 0.7 times the floor's. The wanted outcome is a second memory figure: tvn against the minimal program running with tvn's WebKit settings. That figure shows what tvn's own code costs.

The benchmark now runs two programs against one local server. One is the minimal WebKitGTK program loading minimal.html, registered as minimalWebKitPage. The other is tvn itself, registered as tvnPage. Each runs five manual-time iterations. Two ratios compare them: first paint from paints_per_second, and idle PSS of the whole process tree from idle_pss_mib. The memory ratio compares tvn with a WebKit on its defaults, so it mixes the cost of tvn's chosen WebKit settings with the cost of tvn's own code. A single number cannot show which part grew when the ratio moves. That matters all the more once the goal drops to 0.7.

I want a third run: the same minimal program, same server and same page, but with tvn's WebKit settings applied. I add minimalWebKitPageAsTvn, which passes a `--tvn-settings` argument to TVN_MINIMAL_BROWSER. Then I register it alongside the others and add a third TVN_BENCH_RATIO of tvnPage over this run on idle_pss_mib. I keep the existing ratio against the plain minimal program, because the goal is stated against that floor. The new ratio explains the gap but does not replace the floor. Each run gets its own TempDir, as the others do, so profiles do not leak between runs.

This depends on the minimal browser program accepting `--tvn-settings`. It must apply exactly the WebKit settings tvn uses, which still needs a look on that side; if the two sets drift apart, the ratio misleads. The benchmark name string must match the registered name, including the "/iterations:5/manual_time" suffix, or the ratio finds no row. I leave first paint with only the one comparison for now. I also update the header comment so that it states the 0.7 goal and explains the new comparison.